After a phase-velocity (.pvs) Rostrel file is opened, the save command goes on offering "*.pvs" and writes the curve set even when the shot on show is a first-arrival record. The user ends up with a ".pvs" file of curves when they wanted the arrivals they were picking. What gets saved, along with its default extension and file filter, should follow the kind of data on show, not the kind of the last file read. A bare name should get ".vs" for arrivals and ".pvs" for curves. A name the user typed with an extension should keep that extension.

Right now `OnSaveRostrelFile` takes its filter and default extension from `display.phaseVelocityFileMode`, and opening a .pvs file sets that to 1. `SaveRostrelFile` then picks the set through `RostrelFileKind`. That function reads the extension of the final path and falls back to the same mode flag. So one stale flag decides both the name and the contents. In the test, after opening a curves file, saving "next" writes "next.pvs" starting with "2000 ", which is wrong when the record showing is first arrivals.

I'll tie the choice to the record on show: dispersion records mean phase-velocity curves, anything else means first arrivals. The helper for this reads `recordKind` from the store params. `SaveRostrelFile` should be told which set to write, rather than guessing from the name. The new comment in that function says the file's declared kind then tells every reader which set it holds. Guessing from the extension is exactly what fails for old "qk<ID>.pvs" line results that contain first arrivals, so I won't use the extension as the signal. I'm replacing the int mode in `RostrelSavePath` with the set enum so callers can't pass a stray value. Every caller has to change: the acquisition manager's `WriteLineResultFile` now takes the set, and its fake service records " first arrivals" in the call log.

The test should pin down several things. `RostrelSavePath` gives ".vs" or ".pvs" for bare names, even one in a directory with a dot in its name, and keeps an existing extension, even a mismatched one such as "x.pvs" with arrivals. After opening a curves file, a save with the arrivals record on show writes "next.vs" starting with "1996 ". Every SaveFile request in that sequence offers "*.vs".